The journal's main window forgets where the trader was. Every start shows the default account, range and month, not the view that was open at the last close. After an import, the list also doesn't move to show the new days. The window should reopen on the account, range, month, sort order and day it was closed with. After an import it should show the imported dates.

At present FormCreate calls navigation->selectStartChoices() and then builds the day list once in FilterDaysQuery, so every session begins on the defaults. FormClose only cancels the integrity check and closes the datasets. Nothing records the view. The host interface also has no way for import code to ask for a range of dates. I'll add showDateRange to JournalHost and make TFormMain delegate it to the navigation panel. The panel shows the month of the last date, or "All" when the dates span more than a year. The test host's stub is updated to match.

For persistence I'll call restoreLastView right after selectStartChoices. That keeps the range, month and sort in place before the list is built, so the list is built only once. The day can only be found after FilterDaysQuery, so I keep the wanted id in restoreDayId_ and have selectRestoredDay look it up, then repaint the calendar. If the day is gone, the list should simply stay where it lands. saveLastView runs inside bm::guard in FormClose, before the datasets close, so a failed write can't stop shutdown. wireInput collects the key, drop and calendar-click wiring in one place. Tests should pin the restore order, a missing saved day, and both branches of the one-year rule.